Creating or opening files through the Windows file layer on Linux spends too many system calls on emulating share modes. Each open checks every share-mode byte with its own lock query and then takes every wanted byte with its own lock call. That is true even for a file that was only just created, where no other open can hold anything. Unpacking large archives makes this cost add up. Opens should get cheaper, especially when nobody else has the file open. Which opens are allowed or refused, and which share-mode locks an open ends up holding, must stay exactly as they are.

ShareLock keeps its share-mode bookkeeping as one-byte OFD locks at kLockBase plus a LockByte offset. HeldByOthers asks about one byte at a time. It sends an F_OFD_GETLK probe with F_WRLCK, which reports a conflicting lock held through another open file description and never our own. TakeAll takes up to six bytes, one F_OFD_SETLK read lock each, depending on the access and share flags. A plain open can therefore cost about a dozen fcntl calls. In the common case, a file nobody else has open, every probe comes back F_UNLCK.

Most of those probes can be answered at once. One F_OFD_GETLK over the whole bookkeeping range, from kLockBase for kDeletePending + 1 bytes, tells me whether any other open holds any of the bytes. I'll cache that answer in a mutable tri-state member: -1 for not yet asked, otherwise 0 or 1. HeldByOthers then returns false right away when the answer is 0, after its existing fd_ < 0 check. If the wide probe itself fails, I record 1. That only sends the questions to the existing per-byte probes, so a failure never turns into a wrong "free".

Caching is only sound if no other open can take a byte between the wide probe and the later questions. The callers appear to hold an flock around the share check, which would rule that out, but I still need to confirm that every path into HeldByOthers runs under it. A byte released by someone else in the meantime is harmless. A stale 1 only costs the byte-by-byte probes, and those still give the right answer.

For TakeAll, I'll build a wanted array indexed by LockByte, sized kDeletePending, since the six taken bytes all sit below it. Each run of neighbouring wanted bytes then goes to one Set call with a length. All the locks are F_RDLCK on the same descriptor, and the kernel merges adjacent OFD locks of one owner anyway. A range taken in one call therefore leaves the same lock state as its bytes taken singly. A later Release of one byte still splits the range correctly. Set gains a count parameter that defaults to 1, so Take and Release keep their behaviour. TakeAll ignored the results of its lock calls before and still does, so nothing about error handling changes. I considered taking the whole range unconditionally, but that would lock bytes the open does not want, and other opens would then see rights or denials that don't exist.

Tests should pin down that the share semantics are unchanged. A second open must still be refused when the first denies a right the second needs, or holds a right the first's share mode denies. A fresh file must open with no conflict. Two compatible opens must coexist, and a single released byte must stop conflicting while its neighbours still hold.